The console checker's main still reads the check time-out from the process-wide settings object once the run has finished, to decide how long to wait for straggling checks before releasing the network library. The rest of the project is moving away from process-wide check settings and state, so main should stop depending on that global. It should work out the same time-out the run itself used: the command line's value if one is given, otherwise the value in the profile.

Today main calls RunZorbelCheck and then builds its straggler wait from g_checkSettings.m_nTimeoutMs plus two seconds. That only works because the run loads the profile into g_checkSettings and overrides the time-out from the options, leaving the global behind for main to read. The run is changing. It will keep its own state and settings and pass the time-out into the population request, and g_checkSettings is going away from the settings header. That leaves main with nothing to read.

I could have the run hand the time-out back through CheckRunIo. But a small CheckTimeoutMs(options) next to RunZorbelCheck keeps the rule in one place. It takes the command-line seconds times 1000 if given, else loads a fresh CheckSettings from a read-only profile. The run uses the same function, so main's wait and the checks' own time-out cannot drift apart. Reading the profile a second time is cheap, and it happens only after the run. With that, main no longer needs the CheckSettings include.

While I'm here, I'll rename g_nStopSignal to s_nStopSignal. I'll add a comment saying the signal handler can only reach process state, so this one global is intended. Behaviour doesn't change.

Tests that set g_checkSettings for time-outs need to drop that, and probably get their time-out some other way.